Two end-to-end test suites each carry their own copy of the same routine for reading one value from the portal server's SQLite database while the server runs. The copies can drift apart, and a new test would need yet another one. The portal test harness should offer this read once, so every suite shares one behaviour.

Right now this fixture's portalValue opens a uniquely named read-only QSQLITE connection on portal.databaseFile() with a 5000 ms busy timeout. It prepares the query, binds the values in order, and returns the first column of the first row as a string. If there is no row or any step fails, it returns an empty string. It then removes the connection. The other portal suite does exactly the same thing through a free function, portalScalar. Both suites already hold a PortalProcess, and that object owns the database path, so the read belongs on it.

I'll add a const value(sql, binds) to PortalProcess and move the body over unchanged, keeping the UUID connection name, the read-only and busy-timeout options, and the empty-on-failure result. I'll include QVariantList in its header. Both fixtures keep their portalValue helper as a one-line forward, so existing call sites stay as they are. The QSqlDatabase, QSqlQuery and QUuid includes leave the test files. Since the behaviour is unchanged, the existing assertions that use portalValue are the test; they should pass as before, including any that expect an empty string for a missing row.